When the reader already has every node of a forest in packed 8-byte form, it still has to build a flat forest through the compact-node path. That path takes `FlatNode`s, so the packed nodes have to be unpacked first. We want to build a validated flat forest straight from packed nodes, with the same checks `from_compact` applies, and skip that round trip.

Today `FlatForest::from_compact` takes a span of `FlatNode`s. It checks that the `tree_sizes` count matches `meta.n_trees` and that the node count matches the sum of the sizes. It then runs `check_layout` and `check_nodes`, and `check_nodes` only accepts `FlatNode`s. If the reader has produced `PackedNode`s because every node fits the packing, it has to unpack them all just to pass validation. I'll add a `from_packed` factory that takes a vector of `PackedNode` by value, so the storage can later be handed to `PackedForest::adopt` without a copy.

To validate without first building a second array, I'll make `check_nodes` a template on the node type. A small `as_flat` overload will turn each packed node into a `FlatNode` through `PackedForest::unpack` as it is read. The existing callers will name `<FlatNode>` explicitly. That keeps one validation routine instead of a second, packed-only copy that could drift from the first.

The size checks should produce the same messages as `from_compact`. Tests should pin down three things. A forest packed and then built through `from_packed` must equal one built through `from_compact`. A mismatched `tree_sizes` count must be rejected. Nodes with an out-of-range child or feature must fail just as they fail on the compact path.